Opening a context menu or the menu bar while the terminal command line has focus wipes whatever was typed or pasted there. Similarly, in the RS485 address field a half-typed value gets validated and reset just because a menu opened. Only genuine focus moves should trigger these actions.

Right now CTerminalWindow::eventFilter calls OnEnSetfocusCommandEdit1 on every FocusIn that reaches m_pCommandEdit. The test expects that handler to clear the command line. Qt takes focus away and gives it back with Qt::PopupFocusReason or Qt::MenuBarFocusReason when a popup or the menu bar opens. So right-clicking to paste, or touching the menu bar, triggers the clear. The address field in CHalyardView has the same flaw on FocusOut: OnEnKillfocusSensorAddress validates it. I'd rather not hard-code the reason checks in each filter. Instead I'm adding a shared helper, IsRealFocusChange in shell/FocusChange.h, that takes the QFocusEvent. Both filters cast the event to QFocusEvent after checking its type and consult the helper. That means including QFocusEvent in place of QEvent here.

A test should do several things. It sends popup and menu-bar focus out/in pairs to the command line and checks that "sn?" survives. Then a mouse-reason FocusIn should still clear it. For the address field, "123" must stay untouched with no prompt on a popup FocusOut. A tab-reason FocusOut must still show "Please enter an integer between 0 and 99." and reset the field to "0".